Every move preparation allocates a fresh variable table and retires the old one. It is wasteful churn on a hot path. When no animation still reads the current table, the engine should be able to reset that table to its initial state and reuse it. Sanitizer builds must keep allocating fresh tables so that stale pointers still show up as use-after-free.

Right now prepareMove calls replaceVariables(new VariableTable()). That pushes the previous table onto retiredVariables and takes a new one every time. Reusing the table in place is only sound if resetting it gives exactly what the constructor gives. So I am grouping the plain numeric and pointer fields (damage, effectiveness, rawPercent, sameTypeBonus, moveType, moveSubtype, moveCategory, the source and target creatures and teams, move, newBuff) into one `figures` member. That member can be reassigned from a single default value, NEW_FIGURES, so a field added later cannot be missed by the reset. The handlers and the string vectors (reason, affectedStat, offensiveTypes, defensiveTypes) are not trivially resettable, so restoreDefaults resets them separately. The handlers get the same constructor arguments the constructor uses. The header accessors and getTextSlot then go through `figures`.

The engine reuses the table only when recycling is enabled, a table exists, and animations is empty. Otherwise it falls back to replacing it, because an animation may still hold the old pointer. A test should check that a reused table reads the same as a freshly built one for every script variable and text slot. It should also check that a table is not reused while animations are pending.